Opening a store whose file already holds every table still takes the write lock, so it has to wait for any other connection that is writing. If another user holds a long write, simply starting up stalls until the lock frees or the busy time-out fails the start. Opening a complete store should only read and never wait on other users' writes. Several stores starting at once on a brand-new file must still create each missing table exactly once. Tests also need a way to shorten a store's lock wait, so they can prove it never waits.

Today `CheckDatabase` connects and then always opens a `FeedWriteTransaction`. Inside it, it checks `TabIeInfo`, `TableURL` and `TableData` and creates whichever is missing, then commits. That transaction exists so that stores starting together on a new file do not each create the tables. Judging by its name and its purpose of serialising creation, it probably takes the write lock at once. So every open pays for a write lock, even when nothing is missing, and waits behind any writer for up to `SqliteConnection::BusyTimeoutMilliseconds`.

My plan is to check first without a transaction. If all three tables exist, return straight away, so only reads happen. Only when a table is missing do I open the write transaction, and inside it I check every table again before creating it. The second check keeps the race handled: a store that lost the race finds the tables already made by the winner and creates nothing. To avoid writing the table list twice, I put the names and their creator member functions in one local table inside a lambda. The lambda reports whether anything is missing and, when asked, creates what is missing. I could instead make the transaction deferred, but that only moves the lock to the first write and does nothing for a complete store. The early return is simpler.

A test needs a store that refuses to wait, so the busy time-out has to be settable per store. The connection is created lazily in `Connect`, so the store keeps a `busyTimeout` member, initialised to the default in the constructor, and passes it to the `SqliteConnection` constructor, which now takes a time-out. A setter updates the member and, if a connection already exists, applies the value to it as well. On the connection side, the switch to WAL mode also has to stop taking a lock when the file is already in WAL mode. Otherwise a read-only open would still contend.

The test opens a complete store, starts a `BEGIN IMMEDIATE` on a second connection, and then inits a fresh store with a busy time-out of 0. It expects no exception and two feed names. The concurrent new-file test should run over many rounds and report the failure messages, because the race only shows up in some rounds.